The main window can only reach a module by opening a connection and typing the password each time. There is no way to work with a whole fleet of modules described in an inventory. I want a File menu with an "Open inventory…" entry that lets me choose an inventory and opens a fleet window for it. From that window I should be able to open the usual editor on any listed module, logged in with that connection's password and without being asked for it again.

Today openTool does everything in one step. It calls openConnection, which probably asks the user where to connect. It then builds a runoServis link over that device and, for TCP, calls askPassword before handing the link to setCommParam and running the tool modally. A fleet module already knows its host, port and password, so that flow gets in the way twice: the connection should not be chosen by hand, and the password should not be asked for. I will split openTool into two parts. The part that opens the connection stays in openTool. The rest moves into runTool, which takes a Connection and an optional known password. When the password is given, it calls link->login directly; otherwise it keeps askPassword. An empty QString cannot stand for "no password", because an empty password may be legitimate. That is why the parameter is std::optional. Serial behaviour should stay as it is.

I also need openTcpConnection and openSerialPort helpers, so that openFleetModule can build a Connection from an InventoryModule without prompting. openInventory needs a folder picker, so messages gets an OpenFolder kind and askExistingFolder. The test harness that treats file dialogs as questions has to treat OpenFolder the same way. A test should check that the fileOpenInventoryAction exists under fileMenu, and that a known password logs in without a password prompt being shown. It should also check that cancelling the folder dialog opens nothing.